The main window opens the document editor the same way no matter what the user intends, whether that is viewing, creating or editing a document. The editor needs to know the intended mode so it can behave to match, for example opening read-only when the user only wants to view.

In runZarnik the main window gets a document-editor callback through setDocumentEditor. That lambda captures dm, prompts and the preview shower. It takes only a parent widget and forwards to openDocumentEditor together with the reference-book pickers. Because the mode the main window has in mind is never passed along, the editor cannot tell a view request from an edit request. I am adding an EditorMode parameter to the callback and passing it through to openDocumentEditor just before the parent. I am not keeping a fixed default mode here, because that would only move the same blind spot into startup.

This only works if the callback type declared for TfrmMain::setDocumentEditor and the signature of openDocumentEditor change to match. Every caller in the main window then has to supply a mode, so those call sites still need to be checked. While I am in this file I am also moving the ui/ includes into alphabetical order. A test should check that the mode the main window requests actually reaches the editor.